When two programs are given the same file at once, for example a watcher and a direct run, each starts its own job and both send the file. Only one should send it. The other should stop and report which job already has it.

In `run_job`, the default case of the start switch always calls `create_job` for the file and goes on to send it, no matter what else is in the library. A second program has no way to see that a living one is already working on the same file. Looking for an existing job first and then creating one as a separate step would leave a window between the two. So I want one library call, `claim_file`, that does both in a single transaction under the library mutex. It takes the newest job with the same path, bytes and mtime. If that job completed, or is running under another runner that is still alive, it returns `held_elsewhere`. If the job is running but not held by another living runner, it takes the job over. Otherwise it inserts a new job carrying this runner.

When there is no snapshot, or `options_.again` is set, I keep plain `create_job`. In `run_job` a held job becomes a failure naming its id, and the return happens outside the journal callback. If the library is not writable, the claim falls back to an unkept id. Tests should cover these cases: a second claim on an unchanged file is held, a changed mtime gives a new job, and a running job whose runner has died is taken over.